Opening a Quillmark document whose settings hold an invalid part, a bad colour or an out-of-limits dimension now fails outright with a "settings are damaged" message. The user loses the whole document over one odd value. Open should instead read what it can and fix what it must. It should make every text fit its field and tell the user, in a sentence per item, what it changed.

Today ReadDocument checks the settings and refuses the whole file if anything is off. SettingsProblem returns a message when a part is not ValidPart-clean, when a colour line is not a number below 256, or when a dimension is not a number or lies outside LimitsOf. Damaged turns that message into a refusal. That is too strict. The field rules already know how to repair a part or a dimension, and a long text would still overflow its field. I want the read to keep the texts as they stand. A missing text becomes empty and a missing colour becomes black. Each part goes through ValidPart and FitPart, and each dimension through FitDimension. DocumentRead gets a changes vector, one sentence per altered text, built from PartName, DimensionName (now capitalised to start a sentence) and the "was longer than its field allows" wording.

Out-of-limits dimensions I deliberately leave alone. ApplyFieldRules clamps them on the next drawing. I could clamp in the reader too, but then reading would change values the field rules already own. Refuse needs its third member set to empty. Tests should pin down a few things: an overlong part or dimension is shortened and reported; an untouched document reports no changes; a text exactly at the field length is kept as it is.